When the 2D plot control is pointed at a new file whose array has a different shape, and a pick arrives while the display levels are still being resampled, the selection can come from the grid that was bound before. The reported row and column can then fall outside the new array, or the value reported is a sample of the old data. Every pick should report a cell of the array bound at that moment, carrying that array's value, even right after a rebind.

The control resamples its levels for display after a file change, probably in the background, and selectAtPoint maps a screen point to a cell through whatever level data it has. Right after SetProperty(DISPID_FileName) and DISPID_Update, that level data may still describe the previous array. So a pick can be resolved against the old grid's extents and values and then reported through DataSelect with stale coordinates or an old sample. The cause is that the pick path probably trusts the resampled pyramid without checking that it belongs to the current binding.

The fix I have in mind has the pick resolve against the array bound now. I would either tag each level set with the binding it was built from and ignore stale ones, or map the hit straight to source coordinates of the current array and read the value from that array instead of a downsampled level. Waiting for resampling to finish before answering picks would also work. But it stalls the UI, and it hides the race rather than removing it. I still need to look at how the levels are swapped, so a half-built set is never read.

The test alternates between a 5-by-7 AGL_LONG file, where each cell holds minus (row times 10 plus column), and the existing larger fixture. It rebinds 16 times, picks four points near the centre after each rebind, and waits a growing interval so picks land at different stages of resampling. For the small array, each selection must lie within 5 by 7 and carry exactly its encoded value. For the large array, it must lie within kRows by kColumns and match sample(row, column). At least one pick must hit, so the test cannot pass by selecting nothing.